The code base has drifted from its agreed formatting style. In the competence management page, the call that lays out the personal-aptitude group box is wrapped differently from the calls around it. Other sources break long lines, order includes and lay out switch cases inconsistently. The formatter should be run across the project so every file matches one style and future reviews show only real changes.

In `TCompetenceMana::practisePage()`, the `common::PlaceFields` call for the "gbAptitude" group box keeps its first arguments on the opening line, with the initializer list indented less than them rather than aligned under them. When the formatter sees that the arguments overflow the column limit, it puts each argument group on its own line, indented once, with the trailing column count `1` alone before the closing parenthesis. The practise group's call just above already ends its list with a trailing `2`, so reflowing the aptitude call makes the two blocks consistent. I am changing whitespace and line breaks only. The labels, field names, `textField`/`dateField` choices and column count all stay exactly as they are.

The same pass touches other files: wrapped `DbError` throws, split switch cases in the dialect's `typeName`, and the gtest include moved above the Qt ones. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and that confirms it. Rerunning the formatter afterwards should leave every file untouched.